The block autocorrelation does more work than it needs to for the zero-lag (distance 0) term. On every block it rebuilds each chunk's squared-magnitude spectrum from the stored real and imaginary parts, even for chunks that were transformed once and then carried over to later blocks. It also computes an imaginary part that is always zero. This is a hot loop that runs for every band and every block. I want the distance-0 input to the first inverse transform to cost only a sum over chunks, with the autocorrelation output unchanged.

Right now `transform_chunk` writes only `spectrum_re` and `spectrum_im` for each of the H + 1 bins. `block_acf` then calls `cross_spectrum<0>` to fill `plans.inverses[0]`'s input with the sum of conj(C_i) C_i over the block's four chunks. For d = 0 that product is just |C_i|², a real number. The general template still does the full complex multiply for every bin of every chunk, every block. The `transformed` flag in `ChunkState` suggests a chunk's spectrum can survive into later blocks. If so, its squared magnitude is being worked out again each time it is reused.

I'll compute re·re + im·im once in `transform_chunk` and store it in a new `power` vector on `ChunkState`. The `BlockChunks` constructor sizes it to `chunk_len + 1`, alongside the spectra and prefix. A dedicated distance-0 routine then adds the four chunks' `power` bin by bin, in the fixed order ((p0 + p1) + p2) + p3. It writes the result as a complex value with a zero imaginary part. I could instead specialise `cross_spectrum<0>` inside the template. A separate function is clearer, though, and the template's comment can then say it covers d > 0 only. Distances 1 to 3 keep using `cross_spectrum` exactly as before, under the same `distances` conditions.

Some edge cases still need a look. Any other place that refreshes `spectrum_re`/`spectrum_im` outside `transform_chunk` would leave `power` stale, so I should check for one. Any code that resets or zero-fills a chunk should clear `power` in the same way. A test should run `block_acf` on several signals and compare the lags against a direct time-domain autocorrelation. It should include blocks where chunks are reused between calls, to confirm the stored power matches the current spectrum. Because floating-point summation order may differ from the old path, I'll compare with a tight tolerance rather than requiring bit equality.